The f-string field parsing code hand-rolls the parser's temporary mode changes. `field_expression_ends_at` saves a token's kind and code, overwrites it to look like a "}", turns the second-pass rules off, and then restores all three by hand at the end. Elsewhere, "is this a plain syntax error?" is decided by comparing the error message to the literal "invalid syntax". Both patterns are fragile and duplicated across the parser. The f-string code should use the project's shared scoped-mode and error-kind helpers, so that the state is always restored and plain syntax errors are recognised consistently. Parsing behaviour must not change.

Today `field_expression_ends_at` masks token `end` as an `OperatorCode::RBrace` operator. It stores `kinds[end]` and `codes[end]`, clears `second_pass`, and re-parses from `start` with either `yield_expr` or `star_expressions`. Afterwards it restores `second_pass` to true and writes the saved kind and code back. The restore happens only because the function has a single return path. It also assumes `second_pass` was true on entry, which it forces rather than saves. `field_expression` decides whether to try recovery by testing `err.message != "invalid syntax"`. That is string matching against the same text that other files build with `error_here("invalid syntax")`.

The surrounding parser is moving to two shared tools. The first is a header of RAII mode scopes, which replaces the old first-pass-scope header; `FirstPassScope` is already used from it in expressions. The second is a `ParseError::is_invalid_syntax()` predicate, paired with `invalid_syntax_here()` and error kinds such as `ErrorKind::Indentation`. I'll include the new header here and replace the manual dance with a `TokenMaskScope mask(*this, end, OperatorCode::RBrace)`. That keeps the body to a reset of `pos`, the parse, and the check `value.has_value() && pos == end`. I expect the scope to put back the token's kind and code and the `second_pass` state on destruction. I should confirm it turns the second-pass rules off as well as masking, because the old code did both. If it doesn't, the re-parse would run with second-pass rules on and change results. Using the scope rather than restoring by hand also means any future early return cannot leave the token masked.

For `field_expression`, I'll switch the check to `err.is_invalid_syntax()`. The `after_else` comparison against "expected expression after 'else', but statement is given" stays as a message match; no kind covers it. I should make sure every place that produces a plain "invalid syntax" now carries the kind the predicate tests. Otherwise this branch would stop firing. The comment reflow in `replacement_field` is cosmetic.

Existing f-string tests should pin this down. Fields whose expression ends at a masked "}" should still parse. The 3.14 lambda-after-else format-specifier case should still produce its error. After a failing `field_expression_ends_at`, later parsing should still see the original token and second-pass rules.